Several files own raw file descriptors by hand. Each has its own small wrapper class, or calls ::close by hand on every early return. In read_file, every failure branch has to remember to close the descriptor, so a new exit can leak it. I want one shared owner for descriptors used across the codebase, so that closing is automatic and consistent on every path.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC, returns kUnreadable if the result is negative, and then loops on ::read, retrying on EINTR. It calls ::close by hand in the read-error branch and again after the loop. The close after the loop runs before the UTF-8 check, so that early return is fine today. But any new return added inside the loop has to repeat the close. Other files, including the HTTP transport, the bounded command runner and persist, each define their own Fd or FileDescriptor class with the same close-in-destructor logic.

I'll switch read_file over to the shared util::UniqueFd, the same type those other files now use. It needs an explicit bool test for an invalid descriptor, and get() for the read calls. I drop both manual closes. After the change the descriptor stays open until the function returns, including through the UTF-8 check, which is harmless. I could keep the hand-written closes, but that repeats the pattern I'm trying to remove. A test should pin down that a missing file, a read error and invalid UTF-8 all still return kUnreadable, and that a normal read returns the text unchanged. If the test harness can count open descriptors, it should also check that none leak.